Loading the resource archive copies every entry's bytes into newly allocated memory, so the whole archive ends up held twice: once in the file cache and once in the heap. Loading should use the file's own pages instead. Callers that write into an entry's bytes must still never change the file or what a later load sees. Elements built separately from a stream must keep working next to loaded ones.

Today LoadFile checks the size with RegularFileSize, seeks to each entry with SeekTo, and builds every element through the FILE constructor. That constructor mallocs the announced length and freads into it. ClearAll then frees each element's data unconditionally. I want to map the file with mmap and let the elements' data point straight into it. That means an element needs to know whether it owns its bytes: a second constructor takes an external pointer, and a flag makes ClearAll free only what the element owns. The mapping itself belongs to the Resource, so ClearAll also releases it, and a reload releases the old one first. The mapping has to be private copy-on-write, because some callers modify the data, and those writes must not reach the file. Where mapping fails, I fall back to reading the whole file into memory.

Once the directory is parsed from bytes rather than from a stream, names need their own helper. It has to keep GetString's behaviour: stop at the NUL, cut to 255 bytes, and fail when the file ends before the name does. The test should mix a loaded element with one built from an fmemopen stream, and check ownership and contents for each. It should write into the loaded data, reload, and see the original bytes again with the stream-built element gone. The sanitizer run checks that the frees are right.